The lesson player has no working button presses and no mouse or keyboard handling in the lesson window. Clicks on buttons and lesson objects, hover highlighting, drag-piece selection and Escape during file loading do nothing. The player needs them to let learners work through lessons.

Today EngineState holds only display and flow state, such as HideAtNextEntityID, BackgroundSplit and RedisplayingComposed. Nothing records input. The button events and the lesson window's mouse and key handlers need a shared place for the state between events. That state covers whether a click on a lesson object is in progress, which main button is highlighted by mouse-over, which MainButton element is shown pressed, a one-shot flag that suppresses the click sound on the next release, the drag piece showing its selected picture, the last entered ID, and an abort flag for Escape while files load. I put these fields in EngineState rather than in statics inside each module, because both the button events and the input handling read and write them. The engine shell hooks also need to call InstallButtons and InstallInput, and PlayerSettings gets a TextEditor entry for the tester's F7 notes.

The sentinels need care. HoveredButtonIndex and SelectedDragObject use -1 for none. MouseOverID starts empty but becomes "-1" after leaving, so code has to tell "never entered" apart from "left". SuppressClickSound must clear itself after one release. Tests should pin that one-shot reset, check that DownloadAbort abandons only a fetch being waited for, and check that ClickInProgress blocks a re-entrant click. Two comment lines above SelectedDragObject repeat what the other fields say and probably want tidying.